The step that gives a moving node overlays from the background objects in front of it is private to the map code. Nothing outside can call it, so tests cannot check which objects cover a sprite. It should be callable from outside while drawing stays unchanged.

Today AddOverlays sits in the anonymous namespace. Its only caller is OverlayRect, which calls it for the node's picture rectangle and for the ground-level part of the body. It walks the objects that this frame's MAP_UpdateBgOverlay collected. For each object that stands in front of the node (its feet at or above the object's base line), it makes an overlay where the object covers the rectangle. It returns false once an overlay could not be made. I will give it a MAP_ prefix, move it out of the namespace after OverlayRect, and declare it in the header next to MAP_UpdateBgOverlay. Exposing the collected list itself would leak more state than a test needs.

The result depends on the last MAP_UpdateBgOverlay, so the header comment has to say so. A caller that skips the update gets a stale collection. Tests should pin down three cases after an update: a node behind an object gets an overlay over the covered part, a node in front of it gets none, and the function returns false when overlay creation fails. The other calls in OverlayRect must be renamed too.